Two of the benchmark programs, the controller "auto" bench and the auto-wire bench, each carry the same hand-rolled code to start a paced dravonsim with ten units writing into the bench folder, silence its stdout, and kill and reap it on exit. The two copies can drift apart. The spawn file actions are also never released. I want one shared way for benchmarks to run paced simulator units that both benches use. Their behaviour and error messages should stay as they are, and a failed start should not leave a stray kill or wait on exit.

Today ctl_auto_bench builds the argument vector {dravonsim, --units, 10, --pace, --dir, dir} by hand. It opens /dev/null over STDOUT_FILENO with posix_spawn_file_actions and calls posix_spawn with environ, which it declares extern at file scope. A local Stop struct sends SIGTERM and calls waitpid in its destructor. The auto-wire bench has the same block nearly word for word. The file actions are initialised but never destroyed. The shared bench header is already included by both, so it is the natural home for one RAII owner of the child process.

I'll put a small non-copyable class in dravon::bench. Its constructor does the spawn and destroys the file actions. It holds pid_ as 0 when posix_spawn fails. Started() reports the result, and the destructor skips kill and waitpid when nothing started, which the old code never had to think about because it returned before building Stop. Copies are deleted so two owners can't both reap the same pid. The header needs fcntl.h, signal.h, spawn.h, sys/wait.h and string, plus the extern environ, so both callers drop their own declaration. Each caller keeps its perror text and return 1 on failure. The polling for ConfigDqg.ini stays in each bench.

In ctl_auto_bench the units string and dirFlag were shared with the ctl argument list, so I have to re-declare both next to ctlArgs. Otherwise units and dirFlag would be undeclared where ctlArgs uses them, and the bench would not compile. To check it, run both benches and confirm the sim still comes up, ctl still gets the same arguments, and no dravonsim process is left after exit. A bad dravonsim path should print the perror message and exit 1 without hanging.